When a script runs with the debug window open, the script line view can show a stale line. If a new line arrives too soon after the last one was drawn, it is skipped and only appears with some later line. During a long wait, such as Sleep(1000) right after a quick line, the view keeps showing the earlier line. The line that is actually waiting should be drawn once the view's interval has passed.

Today, the line callback in FormMainScriptServices stores the line and locals and sets linePending_. It returns if FormDebugWindow is hidden. If lineShown_ says fewer than kLineViewIntervalMs have passed, it also returns. Otherwise it calls FlushLine. The throttle is right, because fast scripts would otherwise redraw on every line. But a skipped line is only drawn when another line arrives after the interval. If the script then blocks in Sleep or a long DALI command, nothing more comes, and the view shows the line before the one that is running.

I'll keep the throttle and add a single-shot QTimer member that calls FlushLine on timeout. When a line is throttled and the timer is not already running, I start it for the rest of the interval (kLineViewIntervalMs minus elapsed). That way a burst of lines arms the timer only once, and the latest pending line is the one drawn. FlushLine stops the timer first, so an immediate flush cancels any deferred one. The timer only fires if the event loop runs while the script waits, which a modal run or a Sleep that pumps events probably allows; I still need to check that. The test should run "local a = 1" followed by Sleep(1000) with the debug window shown. Partway through the sleep, at 600 ms, the first debug line should read "Line: 1".